When an error report window is raised while a modal window is open, it is not tied to that modal window. Because of this, the report cannot take the user's clicks: modality blocks it, so the user cannot select the message text or otherwise use the report until the modal window closes. The report should stand above the modal window it was raised from and take input right away. It should also stay open after that modal window closes. Reports raised with no modal window open should behave as they do today.

Today the winReportError constructor builds a top-level QWidget with no parent, centres it on the primary screen's available area, then shows and raises it. It never looks at whether a modal window is active. If a guarded step fails inside a modal window, the window system counts the report as blocked by that modal, so clicks on it are dropped. Raising it only changes its stacking; it still cannot take input.

The fix is to give the report's native window a transient parent when QApplication::activeModalWidget() returns something. I call winId() to make sure a windowHandle exists, then set its transient parent to the modal widget's top-level window handle. I avoid making the modal widget the report's QWidget parent: then the report would be destroyed or hidden with the modal, and it has to outlive the failed step. A transient parent only affects stacking and modality. The include moves from QGuiApplication to QApplication, since activeModalWidget lives there, and QWindow is needed too.

The test drives a modal window through ModalSeam. It fails a step inside it and checks four things: exactly one report exists, its transient parent is the modal's window handle, and it is visible and enabled. It then sends a double click to the report's window handle rather than to the widget, so that modality is applied the way the window system applies it, and expects the label to have selected text. After the modal goes away, the same report must still be there. A second failure raised with no modal open must give a report whose transient parent is null.